This benchmark helper header only builds on POSIX. It pulls in spawn.h and sys/wait.h, declares environ, and launches each case through /proc/self/exe. It should compile on any platform with a standard C++ toolchain, keeping only the grid-writing helper it exists for.

Right now the header holds two things. One is write_random_grid, which streams a large random grid a block at a time through the framework's writer. The other is spawn_self, which re-executes the running binary through posix_spawn on /proc/self/exe and waits on it with waitpid, so that each case reports its own peak memory. spawn_self is what brings in spawn.h, sys/wait.h and the extern environ declaration. That ties every includer to POSIX, and /proc/self/exe is Linux-specific on top of that. I could wrap those pieces in platform #ifdefs instead. But a header only needs per-case process isolation if its callers keep relying on it, so I am dropping the spawn helper outright rather than keeping a second platform path alive.

While I'm here, the header uses std::span and probably std::min or std::fill, yet it was getting them only through other includes. I'm adding <span> and <algorithm> so it stands on its own. Any caller of spawn_self still needs a look: it either goes away or measures memory some other way. A useful check is that this header compiles on its own, with no other includes, on a non-POSIX toolchain.